Test helpers are scattered and inconsistent. There are several TempFolder headers, included through different relative paths, with different namespaces and method names. Several test files also redefine the same cell-centre helper. The tests should share one temporary-folder helper and one centre helper from a common support location, so they stay consistent and are easier to maintain.

This spreadsheet window test includes "TempFolder.h" by a bare name, which resolves to whichever copy sits nearest. Other tests reach theirs through "platform/nuvo/TempFolder.h", "../TempFolder.h" or "../../platform/grid/TempFolder.h". Those copies probably disagree in detail: some use an ostest namespace, and some expose path() as a UTF‑16 string while others expose native(). I am moving everything onto one "support/TempFolder.h". In the unified class, folder() is the UTF‑16 text and path() is the filesystem path, so callers that used the old string path() switch to folder(). The files that imported ostest::TempFolder and ostest::CurrentFolder with using lines drop them.

Here, the centre(col, row) member computes the midpoint of cellRect by hand. That is the same formula that several dialog tests each define locally. I delegate it to a shared ui::test::centre(Rect) from the UI test support, rather than keep yet another copy. Integer halving stays the same, so click positions should not move. The existing click tests here pin that behaviour, and no new test is needed.